File placement depends directly on the duplicate-content sharing code. The layout stage pulls in the sharing header and calls its placement and repointing routines itself whenever -optimize is set. Placement should work without knowing about content sharing. Sharing should attach itself to placement only while it is active, when the digest cache is set up, and detach when that cache is released. With sharing inactive, placement should behave as if sharing did not exist. The sharing tests must keep checking the same extents and the same progress output, including the opening "Start duplicate file check" message.

Right now `place_entry` in the layout code includes the sharing header. For an entry with a source path under `settings.optimize`, it calls `share_identical_content(entry)` and returns early when that returns true. After a successful sorted reorder, `generate_file_layout` calls `repoint_content_sharers()` when optimize is set. So the layout module depends on the dedup module at link and include level, even though sharing is an optional stage.

I want to reverse that dependency. The layout side will hold a small struct of two function pointers: one that runs for a file entry before it gets sectors, and one that runs after sorted placement has moved the pending files. Both default to null. Layout calls each one only if it is non-null, still guarded by `settings.optimize`. `dedup_begin` already marks the start of sharing, since it builds the cache and clears `g_sharers`, so it is the natural place to install `share_identical_content` and `repoint_content_sharers`. `dedup_end` resets the struct to its default state along with releasing the cache. A virtual interface or a registration list would work too, but there are exactly two call points and one client. Plain pointers in a value-initialised struct are the least machinery and make "off" mean simply null.

The edge cases come down to ordering. If something runs `generate_file_layout` with optimize set but `dedup_begin` never ran, the place hook is null and every file gets its own sectors. That is arguably more correct than calling into sharing with no cache. The `diag_printf("\n")` that ends the progress line stays keyed on `settings.optimize` alone. I believe that still pairs with the progress output, but I should check that the driver always calls `dedup_begin` when optimize is on, or the newline would print with no progress before it. After `dedup_end`, a later layout run in the same process must not reach freed sharing state, and the reset handles that.

Beyond the layout and share sources, the header comments for `dedup_begin` and `dedup_end` should say that they join and leave file placement. The sharing source now needs the extents header, where the hook struct will live. The driver should need no change if it already brackets layout with `dedup_begin`/`dedup_end`, but I should confirm that.

The sharing tests currently call `generate_file_layout` directly and never call `dedup_begin`. Without the hooks installed they would stop sharing, so they must join placement first. Each test repeats the same capture-stderr, layout, collect sequence. I will move that into a single method on the fixture that calls `dedup_begin` and then `generate_file_layout` inside the stderr capture. The captured text then starts with the "Start duplicate file check, this may take a while." line, so the prefix check in the first test must expect that line before "Scanning the Source files: (using MD5 Technology!)" and the first progress line.

All the existing expectations should still hold: shared extents point at the first holder, an MD5 collision stays separate, an unreadable file is named on stderr and still placed, and sorted placement moves sharers with their holder. The fixture should probably call `dedup_end` when it is torn down, so the hooks do not leak into unrelated tests. I need to check whether it already does.